The display bar's vertex, edge, face and axis toggles and the select-mode buttons change the scene through their own private edit helpers. They do not go through the named commands that users can also run, such as display.vertices, display.edges, display.faces, display.axis and select.mode. So clicking a button and running the command are two separate paths that can drift apart. These panels should act by running those same commands. Each toggle button should still end up showing the flag the scene actually holds.

Today each toggle in kToggles connects its clicked signal to a lambda that calls ToggleDisplayFlag inside OwnEdit. That helper records a SceneLedger, flips the flag, calls doc.Changed and returns the new value. The select-mode group does the same kind of thing through SetSelectMode, and OnInitialUpdate reads the flags through DisplayFlagValue. None of this goes through doc_.Run, so the buttons skip whatever the command path does. The xray button nearby already follows the pattern I want: the command decides whether it took, and the button shows the scene's flag.

I'll add a command name to ToggleSpec and have the click lambda run spec.command inside OwnEdit. After that, I'll set the button's checked state from doc_.Scene().*DisplayFlagField(spec.flag). Reading the scene afterwards, rather than trusting Qt's own toggle of the checked state, keeps the button honest if the command refuses or changes nothing. Capturing spec by value is cheap, since it only holds an enum, string pointers to literals and an int. For select mode, the button id indexes a table of the command's mode values, so that table must stay in the same order as kModes. I could keep the helpers as thin wrappers around Run, but they would add nothing. So I'll remove SetSelectMode, ToggleDisplayFlag and DisplayFlagValue from the tool edits, narrow that header's comment, and have this view's header include commands/display_flags.h directly. Any other callers of those helpers still need a look.

A test should click each toggle and check two things: the scene flag flips, and the button matches it. It should also check that a command that does not take leaves the button matching the unchanged flag. Finally, it should check that each select-mode id produces the expected mode value.